The finish-list cleanup operations (sorting, dropping repeated lines, clearing quick repeats, preparing the finish) each mark the competition as modified by hand. Some also recount finish passes themselves and some do not, and callers elsewhere rebuild the bib index before working. Derived state can therefore go stale or be refreshed unevenly, depending on which path made the edit. These operations should go through the document layer instead. It should record exactly what changed, in which tables, which rows and whether the view changed, so that dependent data and the modified state update the same way after every edit.

Right now each function takes a `Competition&` and handles its own bookkeeping. `sortFinishList` always sets `c.modified`. `removeRepeatedLines` sets it only when something was dropped. `removeQuickRepeats` sets it and calls `countFinishPasses()` when it cleared at least one number. `prepareFinish` calls `countFinishPasses()`, sets `modified` and then resets the finish view's mode and rows. Every edit site has to know which derived data depends on what it touched, and the neighbouring finish-file and bib-typing code shows how scattered that knowledge is, with manual `buildBibIndex` and `countFinishPasses` calls.

I want these functions to take the `Document` and end with `document.commit(...)` carrying a `Change` that names what was touched. The document can then decide what to recompute. A shared helper that sets `modified` and recounts passes would be simpler, but it would keep the guesswork at every call site and could not tell a per-row edit from a whole-table rewrite. The change description is also more precise. `removeQuickRepeats` can touch only the rows whose bib it zeroed. `prepareFinish` touches Finish, Readouts and the view, and touches Runners only when `restoreRunners` is set.

Sorting needs care. `readFinishFile` sorts as part of a larger edit that also affects runners and the view. If it kept calling a committing sort, it would commit twice. So I split the pure reordering of a `FinishTable` from the committing command. The file reader sorts the table directly and commits once with its broader change. The menu-level sort commits a Finish touch. The same reasoning applies to `importFinishFile`, which calls `removeRepeatedLines` after the read; that yields a second, separate commit, which seems acceptable.

There are some edge cases. `removeQuickRepeats` will now commit even when nothing was cleared, so the change is empty. I still need to check that `commit` treats an empty `Change` as a no-op and does not mark the document modified. `prepareFinish` touches Finish and Readouts even when neither clear box is ticked. That is conservative and should be harmless. The header, the callers of all four functions and `removeQuickRepeatsCommand` must switch to the `Document` signature.

Tests should pin down several things. After `removeQuickRepeats` clears a repeat within the 20 s window, the pass counts reflect the change and the document reports modified. With no repeats present, the document stays unmodified. `removeRepeatedLines` with no duplicates leaves the document unmodified. `prepareFinish` with `restoreRunners` false does not touch Runners, but the view is reset to the finish mode at row 0. `sortFinishEntries` keeps equal entries in order, ordering by time and then by bib.